Dumping a large message or address store as a table or as JSON is slow and uses a lot of memory. The dump reads the whole file into a list before it prints anything, so memory grows with the file and output only starts after the read has finished. The dump should print each record as soon as it is read and keep nothing else of the list. The output, the locking and the error reporting, including the count of records read before a failure, should stay as they are.

At present the store file is read by ReadFile, a template over the list type. It opens the file and then, inside CatchStoreErrors, maps it into a CPosixFile and a CArchive and calls ReadRecordList to fill a CMessageArray or CAddressArray. The dump tool then walks that full list. I want to keep that open-and-lock logic, including making the file writable so an unfinished copy can be completed, in one place. So I change ReadFile to take a callable that gets the archive, and ReadStoreFile hands it a lambda that calls ReadRecordList, which keeps its behaviour the same. A new ReadStoreFileRecords, with one overload for CMessage and one for CAddress, passes a lambda that calls ReadRecordStream with a single record object and the caller's std::function. The same object is reused for every record, and the header comment has to say so, because callers must not keep references to it. I still need to check that ReadRecordStream calls fn once per complete record and leaves no stale fields from the previous record.

On the dump side, DumpList becomes a template over the record type. The table header prints before the read, rows print as records arrive, and a count replaces list.size(). An open failure is now reported after the header has been printed, and that is acceptable. A test should check that the streamed output matches the list-based output, and that a truncated file reports the right number of records read before the error.